kelvactl can read a NIC's advanced driver settings but cannot change one. Users need an "advanced" command that takes an adapter index, a setting named by its registry keyword (like "*ReceiveBuffers") or by its display name in any case, and a value. An out-of-range value is refused with a clear message and nothing is written. An accepted value changes only that one setting in the registry and then reloads the driver, just as the adapter's property page does.

The tool already reports driver and protocol state and can switch features, as the "green" command does. What is missing is a command that changes a single advanced property. I want it to resolve the setting either by keyword or by case-insensitive display name, so "speed & duplex" finds Speed & Duplex. For an enumerated setting, the value should be matched against the display text of each choice ("100 Mbps Full Duplex") and stored as its registry value ("4" for *SpeedDuplex). A numeric setting such as Receive Buffers has to be checked against its range before anything is touched. On refusal the exit code is 2 and the error names the setting, the value given and the allowed range: "Receive Buffers" does not take "5000": it takes 64 to 512. The registry must stay byte-for-byte the same.

On success the output reports the old value and the new one, ending in "written, driver reloaded." I write only that one value, not the whole page, which means exactly one regwrite. Then I restart the device through a property change, followed by the same 3000 ms wait the property page uses, probably because callers otherwise talk to a driver that is not yet up. The test should pin the refusal text, the unchanged registry, the single write, the presence of the property change and the "sleep 3000" trace entry.